Loading a Tiled map resolves each external tileset `source` separately. A map that names the same .tsx or .tsj several times has that file fetched and parsed again for every mention. The TMX and JSON readers also accept any number of tilesets and layers. Callers can only point the readers at a base folder, so tests and embedders cannot serve tileset files their own way. Wanted: each named tileset file is read once per map load. Callers can supply their own way of fetching tileset text. Maps with too many tilesets or layers are refused cleanly, the same way in TMX and JSON.

Today `read_tmx` takes a `base_dir` string and hands it down through `read_map_element` to `read_map_tileset`. Whenever a `<tileset>` carries a `source` attribute, that function calls `read_tileset_file(base_dir, source, ...)`, so every reference goes back to the filesystem. The JSON reader threads `base_dir` the same way. Nothing remembers a source already read, and nothing limits how many `<tileset>` or layer children a map may have.

I'll replace the `base_dir` parameter with a `TilesetFiles&` object, declared in the tileset header, and call `files.read(source, t, error)`. That object owns the lookup. It keeps a map from source to outcome, so each file is read and parsed once, and a failure probably gets repeated with the same error. It can be built from a base folder or from a loader function, which gives callers the hook they are missing. The other option would be to add a cache parameter next to `base_dir` and thread both through, but that spreads file-access policy over every reader, and a single object is cleaner.

For the counts, the XML side has no list size to check, so I count `map.children("tileset")` before the main loop and call `check_tileset_count`. That way a map with too many tilesets is refused before any tileset file is fetched. Layers are checked as they arrive with `check_layer_count(doc.layers.size() + 1, ...)`, because only children that `is_layer` accepts count, and doing it inline avoids a second pass. On the JSON side, both checks can run up front on the list sizes. The actual limits live in those helpers and still need a look. Every caller of `read_tmx` and `read_tiled_json` must now construct the files object and pass it in.

Tests should pin down several things. A map naming one tileset file twice calls the loader once and still fills both tilesets. A map over the tileset limit is refused without the loader being called. A map over the layer limit is refused. A failing source reports the same error on each reference. TMX and JSON should behave alike in all of these.